The code of TSurface spells out the same default rectangle in three places: Blt for both its destination and source, BltFast on its fast span path, and BltFastAnyway. Each time it is written as "the given rect, or the whole surface when none is given". The copies are easy to get subtly wrong, for example by using the wrong surface's width and height. One of them is long enough to wrap awkwardly across lines. I want one clear expression of "this surface's area, or the caller's rectangle" used everywhere. Behaviour must not change, so that any later fix lands in one place.

Today each blit entry point resolves a possibly null rectangle inline with a ternary. If the pointer is non-null it takes that rect, otherwise it builds TRect{0, 0, width, height}. In Blt the destination uses this surface's FWidth and FHeight. The source uses src->FWidth and src->FHeight before the Inside check. BltFast builds the source inline inside the TBltFastItem initializer, which forces a line break in the BlitFromSpans call. BltFastAnyway repeats the source form again. Nothing is broken. The risk is that every copy has to name the right surface twice, and a slip would silently make the default too large or too small.

I'll add a small const member, Area(const TRect*), on TSurface beside IsFront. It returns *R when R is non-null and the full surface otherwise. Making it a member is the point: the call becomes src->Area(SrcRect) or Area(DestRect), so the surface is named once and its own dimensions come with it. A free function taking the rect, width and height would keep the chance of passing the wrong pair. Putting the default further down, in PlaceBltFast or BlitFromSpans, would spread the meaning of a null pointer into code that now always receives a concrete rect. Area returns by value, which matches how every call site copies the result into a local or an aggregate field.

Behaviour should stay exactly the same. The Inside check still runs on the resolved source in Blt. The empty-destination check still follows. In Blt, fill blits still skip resolving the source, because the call stays inside the !fill branch. I should check that src is non-null at each call, as it was before. In BltFast the src && TakesRuns() guard covers that. Tests should pin down the defaults: a null SrcRect takes the source surface's size even when it differs from the destination's, and a null DestRect takes the full destination. Explicit rects must pass through unchanged on both the span path and the general path.